The window-faces tests are flaky on slow or busy machines. When the track browser opens against the test recorder's blank disc, its first read fails and a "Read Error @ LBA 0" box appears. That box comes from a read off the window's thread, so it can arrive after the test has already checked for leftover boxes. It then fails that row or leaks into the next one. Also, if a master window never gets exposed, the test carries on with a half-built window. Each row should own its boxes and fail cleanly when its window cannot be shown.

Today each row in the faces and accessibility tests builds its window, checks it, hides it, and then does an immediate QCOMPARE that the dialog stub's pending() count is zero. That check is only right if every expected box has already been shown by then. The track browser starts a read in the background. On a blank disc the read at LBA 0 fails and raises a box whenever the read finishes. So the count is either nonzero at the compare, or the row has no expectation for that box at all, and it turns up unexpectedly in whichever row runs next. The TrackBrowserForm entry needs to declare the "Read Error @ LBA 0 " text through the same expecting() helper the file-sector browser already uses.

Declaring the box is not enough on its own, because arrival time is the real problem. Rather than checking pending() once, I want to wait for it to reach zero with QTest::qWaitFor and a generous timeout of 60000 ms. The window is still alive while we wait, so its thread can finish and the box lands in this row. I'll report failure through QVERIFY2 with a message saying an expected box never came. The other options would be a fixed sleep, which is fragile, or joining the read thread, which reaches into window internals. A small helper shared by both test functions keeps the wait in one place.

Separately, ofMaster currently ignores the result of qWaitForWindowExposed and goes on to look up the child. If exposure fails, I'll return an empty Built before pushing the master into keep. The null window then makes the row fail rather than letting it test an unshown form. It is worth checking that the callers of ofMaster actually treat a null window as a failure.

A test should pin down a few things. The track browser row passes when the box arrives late. A missing expected box fails after the timeout rather than hanging. No box bleeds into the following row.